In split-screen, every sound is placed relative to the first player's camera, because there is only one listener. When the second player is far across the arena, their own gunshots, footsteps, door sounds and car engine come out faint and far away, as if heard from across the map. They should instead hear their own actions close by. Each sound should be placed as the nearest player's view would hear it, which is how split-screen games usually handle shared speakers. With a single player, nothing should change.

Right now updateGameSounds points the single listener at scene.camera through listenAtEye. It then hands raw world positions to audio.play and audio.update for shots, doors, footsteps, crashes, hits and loose wheels, and in carSounds for the engine and skid loops. So every voice is spatialised from player one's eye. The caller in playSounds builds the SoundScene from world.cameras[0] alone, and its comment admits the others just hear the arena from there. That is the bug: player two's shot 600 units away is effectively inaudible to them.

OpenAL gives one listener per context, so I can't add more ears. What I can do is move each sound before it reaches the audio layer. For each voice, I find the view whose eye is closest to it. If that is the listener's own view, I leave the voice alone. If it is another view, I express the sound's offset and velocity in that view's right/up/back frame and rebuild them in the listener's frame around the listener's eye. A sound that stands just ahead of player two's camera then plays just ahead of the listener. Taking the nearest view, rather than always remapping by owner, works for ambient things like another car's crash without any notion of who caused what. It also keeps the code free of player-to-event bookkeeping.

I'll derive the frame from ChaseCamera's eye and lookAtPoint, crossing with world up. There are degenerate cases to guard. If the look vector is near zero, I fall back to looking down negative z. If looking straight up or down makes the cross product vanish, I fall back to +x for right. The extra views go in a fixed array of seven so there is no allocation per frame; anything past that is ignored. Ties and "the listener is nearest" both mean no change, because the search starts with the listener's distance as the best and only a strictly smaller distance picks another view. With zero other views the functor returns its input untouched, so single-player audio stays exactly as it is. I compute the frames once per update, after listenAtEye, and pass the placer by const reference into playEvent and carSounds.

Velocity has to rotate too. If it doesn't, Doppler on a remapped engine would point the wrong way, so velocity goes through the same carry, just without the eye offset. For WheelOff I place the params once and reuse them for both the clank and the looping wheel voice. On later frames carSounds re-places the loose wheel through audio.update, so it keeps tracking whichever view is nearest.

SoundScene needs a new trailing member, otherViews, a span of ChaseCamera. I still need to check its declaration and any other places that build it. playSounds should pass the cameras after the first, limited by min(players, cameras), so cameras for seats that aren't in use never attract sounds. Its comment should be rewritten to describe the new behaviour.

For a test I'd set up a two-player split screen with a pad seated for player two, move that player to around (600, 0, -600), and run enough frames for the chase camera to settle. Then both players fire in the same frame: a mouse click for player one and the right shoulder for player two. The checks are that two ShotFired events happened and two handGun voices are playing, that both voices sit within about 120 units of the listener, and that player two's real shot origin is more than 500 away. That last check proves the closeness comes from the remapping and not from where player two happens to be standing.